When a device asks to join, the approval question stays on the X11 dialog or the terminal until someone at the PC answers it. Nothing can take it down if the question is settled elsewhere, for example because the device leaves or the session ends. A stale question should disappear at once, and the waiting and queueing of questions should be handled the same way whichever screen shows them.

Today the platform prompt derives from ApprovalPrompt and its Ask blocks. It builds the text, tries the X11 dialog, falls back to the terminal, and when neither exists it logs a warning and denies. There is no way to interrupt a question already on screen, other than clearing g_running, which ends a terminal question. Each front end returns an optional<bool>, so "no display" and "answered" are the only cases it can report. I am splitting this in two. ApprovalPrompt becomes a concrete class that owns the queueing and interruption and is built over an IApprovalPresenter. The platform class only presents the question and returns an ApprovalOutcome: yes, no, unavailable or interrupted. It tries the dialog with the device, ip and an ApprovalInterrupt, and falls through to the terminal only on kUnavailable. That way an interrupted dialog does not reopen the question on the terminal.

The Log call and its include leave this file. Deciding what to do when no screen is available probably belongs to ApprovalPrompt now, and that still needs checking. CreateApprovalPrompt wraps CreatePlatformApprovalPresenter, which I expose separately so other code can build its own prompt over it. The terminal's ReadLine has to poll the interrupt's descriptor as well as the tty, and X11ApprovalDialog needs a Present with this signature. Tests should check that a fired interrupt returns kInterrupted and takes the terminal question away, and that the scripted presenter's unavailable and interrupted cases come through.